The writer's sweep of the keep folder deletes a kept copy as soon as its file is no longer at the path it was written through. A renamed folder or a drive not mounted yet is enough to trigger that, and the old content a killed in-place write left behind is then gone for good. Such copies should stay and expire only by age. The kill test still expects the old sweep and has to expect the new behaviour, clean up after itself, and share its user and keep-folder helpers with other test files instead of keeping private copies.

The kill test currently has a row where, after a killed in-place write, the torn file and a second file are unlinked. Another in-place write then opens the keep folder, and the test asserts that KeptCopiesOf for the removed file's stat is empty. So it pins down the sweep of a copy whose file cannot be found. The writer's header comment now says the opposite: a copy is never removed because its file is missing now, and only copies older than kKeepMaxAgeDays (30) days go. The test has to follow that rule, and the comment above the test, which says such a copy "is swept", must say it stays and expires by age.

In that row the new expectation is that exactly one kept copy remains, and that it carries the expected keep name. I would rather check the exact entry than only non-emptiness. A leftover temporary piece of a copy being made should still be swept, so a second entry would be a real failure worth catching. The other checks stay as they are. The other file's copy is gone, the second write's content is "written", and the foreign user's file still reads "not ours".

Because the copy now survives, the test must remove it itself, or every run would leave a copy in /var/tmp/tidelink-keep-<uid>. A plain unlink by KeepNameOf(fileStat) is risky. Once the file is unlinked its inode number is free, and another test's file can get the same device and inode, so the same keep name. Unlinking by name could then destroy a copy that belongs to someone else. The helper should therefore open the copy with O_NOFOLLOW and look for the original path in its first bytes. The copy probably records the path it was written through. It should also confirm by fstat against lstat that the name still points at the inode it opened before unlinking. If either check fails, it leaves the copy alone.

That helper is useful beyond this test. It belongs in the shared fwtest header next to the user and keep-folder helpers. BecomeUser, BecomeOtherUser, KeepFolderOf, KeepNameOf and WaitChild are all defined locally in this file today. I would move them into that header as inline functions and bring them in here with using-declarations, so the call sites do not change. The header then needs fcntl.h for open, cstdio for snprintf, and Timing.h for testsupport::WaitUntil and kHangMs, which WaitChild's default limit uses. Other test files that fork as the other user can then use the same definitions instead of copying them. The new Passthru.ini flock test still does its own setresuid, which might be worth tidying later.

The comment inside the removeFile branch also needs rewording. It now says the write "sweeps the copy nobody can put back any more", which is no longer the claim. The copy that now stays should be described as kept because its file is not found now. I should still check that no other test in this file asserts the old sweep. The age-based expiry itself is not covered by this row, because forging a 30-day-old last step is a separate test.

What the test should pin down, then: after a kill and removal of the file, a later in-place write leaves exactly the one expected copy in place. The write itself still succeeds, leaves no copy of the other file behind, and does not touch the other user's file. The cleanup removes only a copy that both names this path and is still the same inode.